The register's refusals of mistyped input before F10 (close) and F4 (reprint) are not pinned by any test. Letters must never reach the code field, and minus must act as the void key. A paid amount such as "1.2.3" or "99999999" must be refused with "НЕВАЛИДНА ПЛАТЕНА СУМА! Сметката е …". A bill number like "1.5" must ask for a number, and a bill number from another day must count as not found. In every case nothing may be stored, printed or asked. A cashier in a hurry mistypes, and none of that may alter the open bill or the stored bills.

The existing test fixture covers the paid amount that shows the change or is refused, but only for sensible amounts. It never types garbage into the code field, and it never checks what F4 does with a number that is not a valid bill. I want one test that walks the wrong-hand paths on a real open bill. Then a regression in input filtering, amount parsing or bill lookup cannot slip in and store a payment, print a reprint or pop a confirmation. I also expect the register code to handle each of these cases already. Where the test shows otherwise, that path still needs a look before the test can pass.

The setup needs a bill 1 that exists, but not today. I close a bill with Close, then shift its FLD_DATA in TBL_BONITEMS back by one day through a direct statement. The same number stored yesterday then must not match today's bill 1. Next I open a second bill, 12+1+2*34, so the total 13.40 is known and appears in the refusal text. Typing "abc-" should leave the code text empty and the bill at 3 lines. The letters are dropped, and the minus is consumed as void rather than making a negative amount. For the amounts, "1.2.3" is malformed and "99999999" is too large. Each should set infoError and show the same message. SCOPED_TRACE tells the two cases apart on failure.

For F4, "1.5" should show "ВЪВВДЕТЕ НОМЕР НА БОН", and "1" should show "НЕ Е НАМЕРЕН БОН". The prompter must record no message, because a question about a bill that is not there would be wrong. I press C after each attempt so the next one starts clean. At the end the open bill still has 3 lines, and tbl_bon still holds exactly one row, the first closed bill. That row count is what proves that no attempt stored anything.